The zip reader's public names still carry an old naming style: the reader is `TKvUnZip`, members are `TZipHeaderInfo`, and errors are `EFatalUnzipError`, `EBadZipFile` and `EZipOpenError`. These don't match the rest of the codebase and say little about what they mean. Callers should use plain, descriptive names that say what each error signals: a truncated member, a malformed archive, an open failure. Behaviour must not change.

This header declares `MemberDecoder`, which holds a reference to the member it decodes and documents that it raises `EFatalUnzipError` in two cases: when the local header is cut short, and when a stored member's data ends before its compressed size. Both conditions mean the member's bytes run out early, so I am calling that exception `ZipTruncatedError`. The member type becomes `ZipMember`. I change the constructor parameter, the `member_` field and the two comments. The logic stays as it is: `DataStart` and `NextStored` keep their bounds checks and only change the name of the exception they throw, and `DataStart` the type of its member parameter.

This is a rename across the project, not a local alias. Keeping typedefs for the old names would leave two vocabularies in use. The reader moves to `ZipArchive` in zip_archive.h. The fuzzer, the read-ahead decoder tests and the buffer tests all need their includes, types and catch clauses updated. I also check that `ReadAheadDecoder`'s constructor takes a `ZipMember`. The existing tests pin the behaviour once they compile against the new names, in particular the two truncation cases that must still throw.